The desktop test for the setup button only checks one combination of the three click-menu settings (left, right and middle each set once). The defaults when nothing is configured, and values such as "2" meaning no menu, are only checked by a separate test that fakes clicks in-process. A real click through the X server is what a person does, so the full set of cases should be verified that way: each button with its default, and each setting value, opens the right menu or none. The button must also not stay pressed afterwards.

Today the X-server test writes LeftCMenu=1, RightCMenu=0 and MiddleCMenu=2 into the registry stub once, loads the player once, and clicks buttons 1, 3 and 2 in turn with xdotool. It compares the active popup pointer to list->ComMenu, list->ComMenu2 or nullptr. That covers only one row per button and never the defaults. Meanwhile MainFormTest has a richer six-row table (defaults plus explicit "2", "1" and "0") driven by QTest::mouseClick. A synthetic click does not go through the real grab and popup path a user hits, so I want that table to run against the real X server and drop the in-process copy.

I am moving the table into DesktopWindowTest. Each row gets its own fresh environment: TestEnvironment::resetAll(), messages.install() again, then one SetRegString for the row's setting, loadPlayer, move the window to 200,150 and wait for it to be exposed. Because the settings are read at load time and earlier rows may leave state behind, sharing one player across rows would mix cases. Comparing objectName ("ComMenu", "ComMenu2" or empty) instead of pointers keeps the rows plain data and matches how the old table named its menus. The old in-process test added an action to each menu before clicking. I am not doing that here. I still need to check that the menus have items after loadPlayer, otherwise an empty QMenu may not pop up at all.

For the wait, I give rows that expect a menu 3000 ms. Rows that expect none get 1000 ms, since they always run to the timeout and a short one keeps the test fast. I ignore the wait's result and read activePopupWidget afterwards, so a late or wrong popup still shows up in the comparison. The failure message names the setting and value, which is what tells the rows apart now that the button alone does not.

After closing any popup, I also assert that main->FolderSetupPressed is false. A real popup takes the mouse grab, and the release may never reach the button. This check makes sure the button does not stay latched, for every button and setting, including the rows that open no menu.